The range fetcher and the service-list merge each carry their own copy of the rule for combining per-type fund lists. Under that rule, a fund listed under several types is kept once, at its first place, with the category of the first type. Two copies can drift apart, so the range returns and the summary rows could disagree. They should share one definition of that rule.

Today RangeFetcher::storeRange walks m_lists[range].pages by type index, then each page, then each ServiceRangeFund. It keeps a QSet of codes already listed and appends a RangeFund with serviceFundTypes().at(type).category. mergeServiceLists does the same over QList<QList<ServiceFund>>. Its bound also checks t < types.size(), which storeRange's loop does not. I will move the loop into one template next to mergeServiceLists in its header, forEachFirstListed, which takes the lists in type order and a visitor that gets (fund, category). Both callers then supply only what they build from each fund. A template fits better than two overloads because the two fund types only need a shared code member. The header then needs QSet and ServiceRequest.h for serviceFundTypes(), and the fetcher's own QSet include can go.

storeRange has pages per type, not flat lists, so I first concatenate each type's pages into one list, keeping page order, then clear the pages as before. One slight behaviour change: a range with more page lists than types is now cut at types.size() instead of indexing past it. A test should cover a fund that appears under two types and one repeated on two pages of the same type. Each should show up once, in the earliest position, with the first type's category, for both range funds and summary rows.